The design chart window freezes while it computes. Every change to the field, range or point count blocks the interface behind a busy cursor, and a long sweep makes the window feel hung. The allowable stress line only appears after Return or leaving the box. A From that is not below To is accepted without any warning. Long series names in the built‑in legend get cut off. The chart should compute without blocking and show that it is working. The allowable line should follow typing. A bad range should be refused with a clear message. Every legend name should be readable in full, including in saved pictures.

Today `recompute` takes a `BusyCursor`, copies `record_` into `computed_`, and calls `computeDesignChart` on the user-interface thread before `redraw`. The sweep runs once per point, so a large `spnPoints_` value or a slow field stalls every interaction. The allowable box is wired only to `editingFinished`, and `takeAllowable` snaps a non-number back. `takeRange` only checks that each box holds a number, so From equal to or above To goes through to the computation. The legend is the `QChart` legend at the bottom, which has to squeeze names into the plot's width. That is why it relies on tooltips.

To stop the freeze, I move the computation onto a `BackgroundWork` owned by the dialog. `recompute` captures a copy of the record and the `SweepRange` by value. That matters because `record_` is a reference that the main window's dialogs keep changing. The worker delivers the result back to the dialog, which assigns `data_` and redraws. A newer request supersedes an older one, so quick changes to the spin box don't pile up. A `BusyMark` next to the buttons replaces the busy cursor. I forward `BackgroundWork::finished` as a new `resultsReady` signal and add `isComputing`, so tests and callers can wait for the chart. Anything that reads `data_` directly has to wait for the work to end first. That means the CSV save, and the picture buttons, which get a hook that calls `waitForEnd`. Otherwise they would save a chart that is about to be replaced.

Next I drop the `changeEvent` activation hook and the `sameCase` comparison. With the copy taken at request time, `computed_` no longer has a purpose. Refreshing on every activation would also start background work whenever focus returns. I still need to check that the main window calls `refresh` when the case changes, because the chart no longer notices that on its own.

For the allowable stress, I listen to `textChanged`. A valid number redraws the line at once, and an empty box removes it. Text that is still on its way to a number, such as "-" or "3e", leaves the chart alone rather than flickering. `editingFinished` then puts back the last accepted text if something invalid is left in the box. Drawing the line must not recompute the sweep. So I split plotting into `plotDesignChart` for the curves and shading, and `plotAllowable` for the line and its crossings. `redraw` calls both, but typing calls only `redrawAllowable`. When `refresh` clears the box after a unit change, I block its signals so the clearing doesn't fire the typing path.

For the range, I compare the numeric prefixes of the two boxes. If From is not below To, a red label says so and names the range the chart still shows. The stored `fromText_`/`toText_` stay untouched. The label hides once the range is valid again or the typical range is restored. The typical-range shading should use the bounds as rounded for display in the boxes, so that a range running exactly from one bound to the other shades nothing. The legend becomes a word-wrapped label under the chart view. I put the chart view and the legend label in one panel, and the picture is taken from that panel so saved pictures include the full legend.

Tests must wait for results after opening the window and after each entry. They should pin down several things. From at or above To shows the message and leaves the data unchanged. Partial allowable text leaves the chart as it is, and a valid number draws the line before Return is pressed. Axis ranges are worth recording in the reference file too. The legend text and the shading between the displayed bounds should also be covered.